Setting a management IP address with the IPv6 flag set and an IPv4 text is currently accepted. It writes an inet6 stanza holding an IPv4 address, which ifup refuses, and the appliance loses its management address. Such a request should be refused as an invalid IP address. Nothing should be written, and no reboot should follow.

Today NetworkManagement::SetIpAddress takes the requested address and canonicalises it into a dotted quad. When bIpv6 is true it writes the inet6 family, and the old unit test pinned exactly that behaviour. Only IPv4 texts pass validation, so with the flag set no address can ever be of the family the flag names. The simplest correct rule is to refuse any request whose bIpv6 is true, right at the top, before canonicalisation or any file edit. The message "Invalid IP Address: " plus the shown address matches the other refusals. I would rather do this than try to accept IPv6 texts, which the validation does not support.

The unit test for the inet6 family has to go. The validation cases should gain the IPv4-with-flag cases and check that ifdown, ifup and reboot are never called. The command test should expect status 3. In the sandbox test, I need to confirm the interfaces file is unchanged and the reboot count stays at one after the refusal.